Saving files is only safe against a reader seeing half-written content. It is not safe against a crash or a power cut. After one, a "committed" file can come back empty or revert to the old version. Temporary files from interrupted writes also pile up in the data folders. Writes should survive a crash and stay in place. Finished downloads need the same guarantee when moved into place, including from another disk. Leftover temporaries should be cleaned up at start-up.

Today the writer in this header puts the bytes in a temporary file beside the target and has commit() rename it into place. The file's comment only promises that readers see either the old or the complete new content. Nothing makes the bytes or the rename reach the disk. So after a power cut the renamed file may be empty, or the folder entry may still point at the old file. I want commit() to sync the temporary file, rename it, and then sync the parent folder, and I am updating the class comment to state that. Downloads are written a different way, as part files with a note. Downloads can now keep their part files in a separate folder, probably the cache. A finished download then needs a durable rename that may cross file systems. So I am adding renameDurably. It syncs and renames, and when the rename cannot work across file systems it copies through an AtomicFileWriter and then removes the source. Every failure throws Error.

A writer cut off by a crash leaves "<target>.part-" plus six letters or digits behind. removeStaleTemporaryFiles walks a folder and removes only those regular files. It must not follow or remove links. It must keep the ".part" and ".part.info" files that resumable downloads still need, and it must skip quietly over anything it cannot read or remove. It must run before any writer starts, because a live writer's file looks identical, so it belongs in start-up. Tests should pin down exactly which names are removed and which are kept. They should also check that links are left alone, and that a rename across folders leaves the target with the content and the source gone.